The dovra benchmark reports one CPU figure each while the menu idles and while it waits for a part, and both are whole-process totals. That figure mixes the menu's own work with the audio threads that mix sound and play the synthesised menu music, so when the idle number is high we cannot tell whether the menu or its music is paying for it. We want each of the two measurements to also report how much of that CPU went to the audio threads, over the same interval, so the music's cost can be judged on its own.

Right now the benchmark reads /proc/<pid>/stat through a helper that takes a pid, adds the user and system tick fields and divides by the clock tick rate. cpuPercent samples that once, sleeps for the requested milliseconds, samples again and returns the difference as a percentage of one core over the elapsed time. main prints this twice: for 10 seconds after the menu's reveal, and for 6 seconds once the part's marker file shows up. Both numbers are for the whole process only.

What's missing is a breakdown by thread. Linux exposes each thread under /proc/<pid>/task/<tid>/, and those stat files have the same layout as the process one, so the parsing I already have works on them unchanged. The only change the reader needs is to take a path rather than a pid. The audio threads are probably recognisable by their comm name. SDL names its audio threads with an "SDLAudio" prefix, so a prefix match on /proc/<pid>/task/<tid>/comm should catch both the mixing thread and the music thread. I still need to check which threads SDL actually creates for the music, but a prefix match catches any of them whose name begins with "SDLAudio".

I'll take one snapshot that holds the process total and the sum over the audio threads, and diff two snapshots taken over the same sleep. The simpler alternative would be to call cpuPercent twice, once for the process and once per thread. That would measure different windows, and the audio share could come out larger than the total. Taking both values together from one snapshot on each side of the sleep keeps them comparable. Since the caller now needs two numbers, it's neater to have one function that measures and prints the whole line, with a phrase naming the phase passed in, than to return a pair and format it in main twice. The printed seconds come from ms / 1000, which gives the same 10 s and 6 s as before.

Edge cases. Threads can start or exit between the two snapshots. A thread that's gone at the second read drops its ticks out of the sum, so the delta can come out too low, or even negative if the thread used a lot before it left. For a benchmark that's tolerable and shouldn't happen once the menu is steady, but it's worth keeping in mind when a number looks odd. If a comm file can't be opened, that thread is skipped, but an unreadable stat file adds cpuSeconds' -1 to the sum. The existing -1 return for an unreadable process stat still stands. Because the comm check uses startsWith, the trailing newline in comm doesn't matter. The header comment should say that the audio share is reported separately.

To check it, I'll run the benchmark against the demo media and see that the audio figure is non-zero while the menu music plays, and never larger than the total for the same phase. The wait-for-part phase shows whether audio keeps costing CPU after the menu hands off to a part.